Quado does not know when the venue is open. The screen stays lit all night and on holidays, and there is no way to say "we're closed on Sundays and over Christmas." Operators want to give the venue's hours at start-up, in a familiar form such as "Mo-Fr 10:00-18:00; Dec 24-26 off". While the venue is closed the screen should sleep, and a board line should still wake it for a game. A malformed spec should be refused at start with a clear reason. Operators also want a way, outside the demo build, to ask whether the venue is open now or at a given local time, and until when, without launching the window.

Right now ParseStartOptions covers display flags like mute and kiosk, the connection and records options, and the records export with its --since companion. It knows nothing about venue hours. Options that take a value, such as records, idle-records, export-records and since, share one branch. That branch reads the value either after "=" or from the next argument. I want the new value-taking options, opening-hours and at, to go through that same branch so they behave the same and report a missing value the same way. opening-hours is accepted in both builds. at, like export-records and since, is accepted only when bDemo is false, and so is the new value-less explain flag.

I want --opening-hours checked while the arguments are being parsed, not when the application later applies it. Otherwise a typo would produce a screen that never sleeps, with no warning. So I run the spec through COpeningHours::Parse at parse time. If it fails, I return at once with "--opening-hours: " followed by the HoursRefusal text, so the user sees which part is wrong. The raw string is still kept in options.strOpeningHours. Passing a parsed object along would be another route, but the string matches how the other options are stored. The whole spec has to be a single argument, which is why the help example is quoted.

The explain mode needs dependency checks like the existing "--since goes with --export-records". --explain without --opening-hours makes no sense, and neither does --at without --explain. These checks follow the same pattern and overwrite strError. When several rules are broken, only the last one is reported, as happens today. I leave --at as a raw string here. Parsing the YYYY-MM-DDTHH:MM form probably happens in the explain command, and I need to check that it reports a bad time clearly. Outside this file, main has to branch to a hours-explain runner before QApplication starts, just as the records export does. The help text documents opening-hours in both builds and explain/at only in the non-demo build.

Tests should cover the following. A valid spec is stored, both as "--opening-hours=" and as a separate argument. An invalid spec gives an error that starts with the "--opening-hours: " prefix. --explain alone is refused, and so is --at without --explain. --explain and --at are unknown options in the demo build. A missing value after --at or --opening-hours goes through the shared error path. The help output lists explain only when not in demo.